Building a case-insensitive index node copies its key into a temporary string, lower-cases that copy, then copies it back into the node. This double copy is pointless. The node should keep the same ASCII-only lower-casing, including keys with embedded NUL or non-ASCII bytes, without the round trip.

Right now the IndexCaseInsensitive_ constructor copies the Dynamic::String key into a std::string. It lowers 'A'..'Z' in that copy and then assigns the copy back into this->key. I plan to copy-construct key directly in the member initializer and lower its bytes in place through data(), walking data() to data() + length(). That removes the temporary and the std::string include, which nothing else here needs. Because the loop is bounded by length() and not by a terminator, NUL bytes and bytes from 0x80 to 0xFF pass through unchanged, as before, and an empty key simply skips the loop.

This relies on Dynamic::String::data() returning a writable pointer. It also relies on copy construction giving the node its own buffer. If the string shares storage between copies, writing in place would also change the caller's key, so I still need to check that. A test should build the node from a mixed-case key with an embedded NUL and high bytes. It should then confirm that the node's key is lowered only in its ASCII letters, has the same length, and that the source string is left unmodified.